The colour reduction step for frame sets works on one process-wide frame list. It reads and writes a global frame count, frame list, global colour count and global colour table. The rest of the frame-set model is moving to a document object that owns those things: the GIF writer, the frame list operations and the tests. Colour reduction should follow. It should reduce the frames of whichever document it is handed and leave the shared palette in that document. This way two sets can coexist, and tests no longer need global setup and teardown.

Right now ReduceFrameColors takes only the menu item and a progress callback. It reads the global FrameCount, bails out when it is zero, and sets the progress maximum to FrameCount - 1. It then calls either Dither or Quantize. Both of those loop over the global FrameList. TakeGlobalTable then copies frame 0's palette into the global GlobalColorTable and sets GlobalColorCount. Everything the reduction touches is ambient state.

The need comes from the surrounding work. The GIF writer now takes a TFrameSetDocument for its header, its frame headers and SaveFrameSetGif. The frame list tests hold a TFrameSetDocument member and call Doc.InsertFrame. The save tests now call ReduceFrameColors(Doc, Item, {}), so this file has to take a document as well. Otherwise it would still be reducing a global list that nothing else fills anymore.

The code does suggest another route: keep a global "current document" pointer and have these helpers reach through it. I don't want that. It just moves the hidden state somewhere else and defeats the point of letting tests own their own document. Instead I'll thread a TFrameSetDocument& explicitly. It goes into ReduceFrameColors and down into Dither, Quantize and TakeGlobalTable. The parameter is non-const because the reduction rewrites each entry's image, LocalColorCount and BitsPerPixel, and fills the document's colour table. Helpers that already take a TFrameEntry, an image or a key don't change: HasKeyPoint, KeyOf, AddFrameToQuantizer, MapFrameToQuantizerPalette, PutKeyIndex and RemoveKeyPixels. They never touched the list itself.

In Dither and Quantize I'll read Document.FrameCount once into a local count and size the key vector and all loops from it. That's tidier than repeating the member access, and the count doesn't change during reduction. The early return for an empty set stays in ReduceFrameColors, before SetMax, so SetMax never gets -1. TakeGlobalTable still indexes FrameList[0], which is only reached after that guard. Dither still ends with TakeGlobalTable(Document, 256). Quantize still computes bits starting at 3 and growing until 1 << bits covers quantizer.EntryCount, stamps that on every frame, and takes 1 << bits entries.

Callers need updating. The save command path probably calls ReduceFrameColors and SaveFrameSetGif in sequence and now has to pass the same document to both. Any other caller of ReduceFrameColors or the declaration in its header needs checking too. The declaration must change to match.

For tests, the save tests already go through a document. They should pin down that after reduction the written global table length matches the document's GlobalColorCount: 256 for the dithered item and a power of two of at least 8 for quantized depths. They should also check that the transparent entry lands where the frames' TransparentIndex points. A useful addition is two documents reduced independently, showing that one's colour table is untouched when the other is reduced. That is exactly what the old globals could not guarantee.